The console's read-out fields, such as the encoder values, are plain tab stops today, and only one field (Read Param Value) is read-only. The keyboard cannot drive the robot the way the mouse can. What is wanted is that Tab skips every read-out while they stay selectable with the mouse, and that Write Param Value is the only field the operator types into. Space or Enter should hold a focused jog button, and the arrow keys should jog while Robot Control is enabled. The keyboard then works as well as the mouse.

The layout test assumes Read Param Value is the one read-only QLineEdit. Its tab-order test expects every control that is not a label, group box or progress bar to be a tab stop, and that includes the read-only edits. Once read-outs get Qt::ClickFocus on the Qt side, and lose WS_TABSTOP on the Win32 side, both expectations are wrong. Keyboard jogging is also going to send arrows from a read-out such as IDC_ENCODER_LEFT to the jog logic. So every edit except IDC_WRITE_PARAM_VALUE has to be read-only, and of the fields only that one keeps the arrows for its own use.

I'll invert the read-only check so it keys on Write Param Value. I'll also add ControlKind::ReadOnlyEdit to the kinds left out of the expected tab sequence. Writing the check as "read-only unless it is the write field" should pin down that no other field accepts input. The tab walk should then confirm that Tab skips the read-outs. The no-default-button check stays, and it matters more now, because Enter holds a jog button and must not close the dialog.